The MPRIS bridge and the player overlay each keep their own copy of the helper that turns a UTF-8 std::string into a QString. The copies can drift apart, and any fix or limit applied to channel text in one place then misses the others. The conversion should be defined once and used the same way by the desktop integration and the player overlay.

In the MPRIS file a local fromUtf8 sits in the anonymous namespace. It wraps QString::fromUtf8 with the string's data and size cast to qsizetype. Mpris::setTrack uses it to build the track object path under /org/qova/track/ and to fill xesam:title and the one-entry xesam:artist list. The player overlay has the same function, word for word, and uses it for the channel, country, title and facts lines. Other parts of the program now care how channel text is shown: search results cut each part with platform::shownText before joining, because a name may run to megabytes. So a single conversion point in the platform layer makes more sense than more private copies. I'll use platform::toQString from platform/qt_strings.h and delete the local helper in both files.

The behaviour has to stay byte-for-byte the same for ordinary input. An empty id must still map to kNoTrack, not to a path built from an empty string. Empty title and channel must still be skipped. Non-ASCII text and strings that hold embedded NULs have to keep their full length, which is why the conversion goes through size and not a C-string. A test should check toQString on multibyte UTF-8 and on a string with an inner NUL. It should also check that setTrack produces the same metadata map as before, so the metadata_ equality short-circuit still holds.